Step 7 of the engine document upgrade has no test for its edge cases. An old document must keep a control mode of 0 ("off") as 0, and the step must only shift integer-typed choices. Bool-typed entries and unrelated values such as a float limiter must pass through untouched.

The table in EachStepEditsWhatItShould pairs a description and a step number with an input fragment and a check on the upgraded tree. The existing cases, such as "fft shift" for step 31, cover the common paths. Nothing yet exercises step 7 on a synthctrl control element. That step probably renumbers the ctrlmode choice. The risk is that it shifts whatever sits under ctrlmode regardless of type or value. It could then move an "off" value of 0, turn a bool-typed ctrlmode into something else, or touch siblings like limiter.

I'm adding two cases rather than changing the step's code, since the goal is to pin its behaviour. The first feeds a control with an int ctrlmode of 0 and expects the first child's value text to stay "0". The second uses a bool-typed ctrlmode of 1 plus a float limiter of 2 beside it, and expects "1" and "2" unchanged. If either case fails, step 7 itself needs a look. Whether a nonzero int ctrlmode shifts correctly should be checked against what the step is meant to produce.